Running `tavo eval` with a formula that starts with a minus sign, such as "-x^2", fails because the formula is taken for an option and parsing stops with a usage error. Users should be able to pass such formulas to eval as written, without adding quoting tricks or a "--" themselves.

Right now main hands argc and argv straight to app.parse. CLI11 sees a token like "-x^2" and reads it as a short option cluster, so eval never gets its formula and the error path ends in kExitUsage. I could ask users to type "--" before the formula. That is awkward and easy to forget, so instead I preprocess the argument list before CLI11 sees it. ProtectEvalFormula, declared next to the command setup, puts eval's own options first, then "--", then the rest as given. Its body and its idea of which tokens count as eval options still need writing and checking against AddEvalCommand.

To feed it, I build a std::vector<std::string> from argv, skipping argv[0] when argc is positive. I set app.name from argv[0], falling back to "tavo". Then I reverse the vector, because the vector overload of parse consumes from the back. A test should cover a negative formula, a formula together with eval options, plain non-eval commands passing through unchanged, and argc of 0.